The main window is missing several things. There is no menu entry to save the current game as a record or open one, and the Ctrl+Shift+S and Ctrl+Shift+O shortcuts are still unused. The "Niveau", "Numéroter les pions" and "Disposition Laha-bela" options only ask a question, so the player cannot see or change the current answer directly from the menu. There is no switch to resume the last game at start-up and none to animate moves. A replay cannot sit docked beside the board. Finally, on desktops with a thick frame, the window can open partly off screen.

Today the window sizes and places itself with a fixed guess of the frame, kFrameAllowance of 16 by 40. fitOnScreen shrinks the size to the room the screen's available area leaves inside that guess. It then builds the outer rectangle from pos() plus the guessed frame and recentres when asked or when that rectangle leaves the room. That works only while the real title bar and borders are no bigger than the guess. The window manager adds the frame after the window is shown, so at placeWindow and showEvent time the real margins are not known yet. A heavier frame therefore pushes the bottom or right edge off the screen.

I want the fit to use the real margins once they exist. A small frameAround helper can compute them from frameGeometry() against geometry(). I will keep the allowance as a floor: if the frame is smaller, the window stays as the guess already placed it, so it does not jump around needlessly. To catch the moment of framing, I will watch event() for the first Move, Resize or WindowActivate after showing, while the window is neither maximised nor full-screen and frameGeometry() differs from geometry(). At that point I refit once and clear a flag so it never repeats. Whether to centre at that point depends on how placeWindow went. A restored geometry keeps its place unless it no longer fits. A fresh default window is centred again, since its first centring used the guess. I will pull the arithmetic into a static fitInRoom that takes the room, the frame's corner, the size and the margins and returns a corner and size. A test can then pin it down without a real window manager: zero margins below the allowance, a large frame that forces shrinking, and a window lying outside the room being recentred. The two fitOnScreen calls are kept as they are.

The menus need new entries. "&Enregistrer la partie…" and "&Ouvrir une partie…" go under "&Fichier" before "&Quitter", and they take Ctrl+Shift+S and Ctrl+Shift+O; the comment that reserved those keys then goes. "Re&prendre la partie au démarrage" becomes a checkable command in "&Options", just before "P&rocesseurs utilisés". The controller probably sets its check from the settings at start-up, but that still needs a look.

For the question-style options, I would rather not turn Level, Numbering and LayoutVariant themselves into toggles, because the questions stay useful. Instead, I will add answer items right under each question: radio pairs (in QActionGroups) for beginner/advanced and for Lahimbela left/right, plus a check item for the point numbers. They emit levelChosen, numberingChosen and layoutChosen for the controller to apply. showCommandStates enables them exactly as their question is enabled. showOptionValues checks the level chosen last, the numbering and the layout. Inserting them after the right action means finding the next action in the menu's list, or appending when the question is last. The items are created before the menus so that addOptionItems can place them.

"&Animer les coups" is a plain checkable action, seeded from settings_.animateMoves() and placed before the side panel's toggle. The window only exposes it, and the controller remembers it. The replay is moving from a dialog to a dock. showReplayPane docks it on the right, tabs it with the side panel when that panel is visible, and raises it so it is in front.

The menu test has to follow the new order of "&Fichier" and "&Options". It must also recognise the answer items and the animation switch as checkable actions that are not commands, and it must count ResumeAtStart among the checkable commands.